Command identifiers are a plain unscoped integer enum, and a command record stores its id as a bare int that defaults to 0. Nothing stops an unrelated integer, such as a square or piece, from being passed or compared where a command id is expected. "Not filled in" is an unnamed zero. I want command ids to be a distinct, scoped type that the compiler checks. A blank record should carry an explicitly named empty id. Parsing and every comparison must behave exactly as before, and the parser tests should check ids against the new type.

Today `CommandId` is an unscoped `enum CommandId : int` with `CMD_*` names running from 1 to 47. `CommandRecord::id` is a plain `int` defaulting to 0. The parsers build records with `NewRecord(int id)`, and `ParseClock` holds its choice in a local `int id = 0` before picking `CMD_TIME` or `CMD_OTIM`. `ParseMove` takes its id as an integer too. Because the enum converts silently to int, any integer is accepted wherever an id is wanted. The in-search verdict test shows this by looping over ids and including a bare `40`, a literal that only happens to mean the UCI command.

I turn it into `enum class CommandId : int` and keep every numeric value. A value changes meaning only if someone casts it, so keeping the numbers means existing logs or any code that casts still agrees. I add `kNone = 0` so the record's default has a name rather than a magic zero. The enumerators take `k`-style names (`kLevel`, `kTime`, `kPonderMove`, `kEditCastle`, `kUserMove` and so on). I make `CommandRecord::id` a `CommandId` defaulting to `kNone`. I considered a plain enum with a typed field only. It would keep the `CMD_` spellings but still leak into int arithmetic and comparisons, which is the very looseness I want gone.

The fallout is mechanical but wide. `NewRecord` takes a `CommandId`, and `ParseClock`'s local starts at `kNone`. Every `NewRecord(CMD_...)` and `ParseMove(CMD_...)` call switches to the scoped name. `ParseMove`'s parameter type has to become `CommandId` as well, and its other callers probably need a look. The verdict test moves to `std::initializer_list<CommandId>` and names `CommandId::kUci` instead of `40`. Its streaming of ids into failure messages needs `static_cast<int>`, because a scoped enum no longer prints as an integer by itself. Any `switch` on `record->id` elsewhere, or code that stores ids in ints, has to be updated too. The compiler will point at each of those.

For edge cases, a record that no parser has touched now reads as `kNone`, which no real command uses. `ParseClock` still returns false before it ever posts a `kNone` id. Rejected inputs still post nothing, and `NothingPosted()` keeps guarding that.

In this parser test file the change is purely the spelling of expected ids. Each `EXPECT_EQ(record->id, ...)` compares against the scoped enumerator. The `ParseMove` calls in the promotion test pass `CommandId::kUserMove`. The other expectations stay untouched and keep pinning down the parsed contents. Those cover e2e4 giving from 52 and to 36 with promotion -1, e7e8q giving promotion 4, `ep e3` giving square 44, `xa1` posting an edit-empty record with piece 120, and the clock values.

`EXPECT_EQ` on scoped enums compiles fine. On failure gtest may print the value as raw bytes, which is acceptable here. The tests then confirm that the migration altered no parsing behaviour. The compiler also makes sure the typed field accepts only command ids, because mixing in a plain integer would now fail to compile.